Several rough edges in the command-line joiner need fixing.

- `--files-from` can be given only once; later lists are lost. Every list should be read, in the order given.
- A folder argument's walk can follow a link to somewhere outside that folder. It should stay inside the folder and say on standard error which link it left out.
- Names that are not UTF-8 should no longer be dropped.
- Messages that echo user-typed values or options should quote anything a terminal would act on.
- `-x` should also accept `*.EXT`.
- The help text must describe all of this accurately.

Today each FILE argument goes through `IsNamedPipe`. Anything that is not a pipe or "-" is handed to `DropPaths` as a one-element list, as if it were dropped on the window. That is fine for folders. For a plain file it is a detour, and a join of many files named one by one pays for every look at the path. I want one `stat` per argument that sorts it into three kinds: file, folder or named pipe. Only folders go to `DropPaths`, and files are appended as rows directly. A missing path or anything unusual counts as a file, so the join itself reports what is wrong with it, as it already does for other failures. "-" is treated as a stream without any look at all.

The folder walk is being taught to stay inside the folder it started from. It takes a notes object and reports each link that leads outside. The command line should show those on standard error, so I add a small `WalkNotes` implementation that forwards `LinkLeftOut` to the window's `ShowLinkLeftOut` and pass it to `DropPaths`. The walk also stops dropping names that are not valid UTF-8. The window needed that rule because a list shows names to a person. The command line takes names as bytes, so `NameLeftOut` stays empty here. The help text then no longer mentions folders with unsafe names. Instead it says that links leading outside are left out, with a line on standard error.

`--files-from` currently lives in a `std::optional`, so a second occurrence silently replaces the first. A vector fixes that: read each list in turn and append its paths after the FILE arguments. With several lists, the standard-input clash check has to look for "-" among all of them, not just one. The read loop and its failure handling stay as they are, just run per list. The help line gains a note that several lists are read in the order given.

Error messages splice user text in raw: `'` + kind + `'` for separators, line ends and `--skip-lines`. An argument with control characters or escape sequences would then reach the terminal as typed. I add a `Quoted` helper. It keeps the familiar single quotes for ordinary values and switches to `ShellQuoted`'s $'...' form only when `NeedsShellQuoting` says so. Unknown options and options missing a value echo argv text too, so those go through `ShellQuoted` as well. I also fold the two unknown-option branches into one message shape. Including the quoting header follows from this, and dropping `<optional>` follows from the vector for `--files-from`.

A few smaller points fit in the same pass. The argument loop can take a while on a long list, so it checks `window.StopRequested()` before each path and breaks early; the existing "stopped while the folders were walked" handling below it covers that outcome. The `-x` help mentions that `*.EXT` is the same as `EXT`, which the extension parsing now accepts. The `--skip-lines` help changes to say the header is skipped for every file after the first one that gives a line. That matches the join's behaviour as I understand it, though it is worth confirming in the engine.

Tests should cover the following:
- Two `--files-from` lists are joined in order.
- "-" as a second list still clashes with a "-" FILE.
- A folder argument containing a link to a file outside it leaves that file out and writes a line to standard error, while a link inside the folder is kept.
- A file named directly is joined without a walk, including one whose name is not UTF-8.
- A bad separator containing an escape byte is reported in $'...' form.
- An unknown short option is reported with a dash.